When the USB printer chooser's background read finishes, the worker blocks on a synchronous send to the popup window and hands it a pointer to its own vector. If the popup is closing or already gone, the worker can stall or reach a dead window. The worker should hand over its result without waiting on the popup and without reaching a window that is going away, and the list should still fill when the popup is alive.

Right now fill() starts StartUsbPrinterRead with a callback that captures handle() and calls tk::sendMessage with kUsbChooserRead, passing the address of the callback's printers vector as lParam. handleCustomMessage casts lParam back and calls showRecords. That only works because the send blocks until the UI thread is done with the vector. It also ties the worker to the window: a raw handle that may already be destroyed, or maybe reused. The other popups are moving to gatedWindow(), whose gate closes at WM_DESTROY before the handle is freed, and to mailboxes that the worker and popup share.

I'll give the chooser a shared_ptr Mailbox of printer vectors as a member, readResult_. The callback captures gatedWindow() and the mailbox, puts a copy of the printers and posts kUsbChooserRead with no payload. The handler then calls takeLatest() and shows the records only if a result is waiting, even an empty one. The shared_ptr lets the mailbox outlive the popup if the worker finishes late. Making the handler read from the mailbox, not lParam, lets it cope with a spurious or doubled post. The kUsbChooserRead comment in the message list needs updating too. A test should close the popup before the read ends and check that nothing is delivered. It should also check that a normal read still fills the list.